The observer registry keeps its subscribers in a `std::atomic<std::shared_ptr<...>>` and claims to be lock-free. That type is probably not available, or not lock-free, on every standard library we build with. The registry should build everywhere and keep its snapshot-per-emit behaviour. Its comment should describe honestly what it guarantees.

Today the observer holds its subscriber map as `std::atomic<std::shared_ptr<const subs>> subs_`. It loads a snapshot for `emit` and replaces the whole map by compare-and-set on subscribe and unsubscribe. The header comment says this works "without locks". The same atomic-shared_ptr pattern appears in the object pool, the error-data registry, the trace hooks and the logger state, so I am moving all of them to one project type, `common::Shared_cell`. That cell is a pointer behind its own small mutex. Hand-rolling a fallback in each file is the alternative, and it would duplicate subtle code.

Because the cell does lock briefly, the comment has to drop "without locks". What still holds, and what matters, is that no lock is held while a callback runs. A callback that subscribes or emits therefore cannot deadlock. I still need to check that `Shared_cell` offers the same load and compare-exchange names this class calls. I also need to check what a default-constructed cell holds, since `subs_` has no initializer. `emit` should keep the loaded `shared_ptr` alive across its loop. Tests should pin down concurrent subscribe, unsubscribe and emit, snapshot semantics, and re-entrant subscribing from inside a callback.